The query test file does not follow the project's shared formatting. A few lines run past the column limit, such as the `DOC` constant and a loop in the maximum-count test. Reformat it to match the other sources so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the `DOC` literal begins on the declaration line, which runs too long. Its continuation is aligned under the opening quote rather than indented. In `MaximumCountTakesTheFirstNodes`, the loop that checks each value against `std::to_string(i + 1)` has its `EXPECT_EQ` on the same line as the `for`. These two spots are the only ones out of line with the style that the neighbouring files are also being brought to. Those files break long lines the same way, and they fold short `if` bodies onto one line. That pattern suggests a formatter run rather than hand edits.

The `DOC` text must stay byte-for-byte the same, because every case in the file queries it. So I only move the literal onto its own indented lines and keep the adjacent-literal concatenation. I don't shorten or rewrite the content. The loop body moves to its own line, still without braces, so it remains the single statement governed by the `for`. No new test is needed. The existing query cases should pass untouched, and the formatter should report nothing left to change in this file.